When the program reopens its own saved grid, any comma inside a cell is turned into a period. A cell holding an expression such as "mod(7,3)" comes back as "mod(7.3)", so the saved expression is broken. Files from other programs should still read decimal commas as points. The program's own files should keep their commas unchanged.

Today `tokens` always maps ',' to '.'. That suits files from other programs that write decimal commas, but it corrupts the program's own saved cells when they contain function arguments. `read` has a related problem in x/y mode. It calls `commaPairs` and, if that matches, splits on commas as spreadsheet pairs. A saved grid whose lines all carry exactly one comma and no ';' could probably be misread that way too. The program's own files always end cells with ';', so most lines would fail that test, but a line left without ';' still might pass it.

I'll let the caller say how commas are read, through a small enum with a decimal case and a kept case. It defaults to decimal, so existing callers behave as before. When commas are kept, `read` skips the spreadsheet-pair detection and passes the mode on to `tokens`. A separate function would duplicate the splitting loop, so I'm extending the existing one instead. The size, value-length and odd-count checks stay as they are. The code that loads the program's own grid still needs a look so it passes the kept mode.

Tests should cover several cases. "mod(7,3);" read with commas kept should stay intact. The same input in decimal mode should still become "mod(7.3)". A comma-pair file read with commas kept should not be split as pairs.